The Lua controller has two ways to run a script: a direct call that blocks until it finishes, and a queued endpoint served by a worker thread. Each path repeats the same startup logic. It marks the controller running, wakes anyone waiting on the state change, runs the script, and turns a thrown exception into an error result. Because the code is copied, the two paths can drift apart, and a fix applied to one may never reach the other. Both entry points should share one implementation of this step, and their observable behaviour should not change.

Today `LuaController::run` and `Impl::serveEndpoint` each take `run_mutex`. Each then sets `running` under `state_mutex`, calls `notify_all` on `state_changed`, and calls `lua_stand_in::runScript` with the controller, robot, script, options and `stop_requested`. Each catches `std::exception` into a `LuaRunResult` with `LuaOutcome::Error` and the exception's message. The only differences are incidental. In `serveEndpoint`, the run lock sits inside the try block. `run` reaches every field through `impl_`.

I'll give `Impl` a member function that performs exactly this sequence and returns the result. The caller still holds `run_mutex`, and I'll say so in a comment next to the declaration. I'm keeping the lock with the callers rather than inside the helper. `run` must go on holding it while it clears `running` afterwards. The endpoint path wants its own scope so the lock is released before the finish callback runs. Clearing `running` stays with each caller for the same reason. A free function would be awkward because the helper needs most of `Impl`'s state, so a member fits best.

One edge case changes slightly. In the endpoint path, acquiring `run_mutex` moves outside the try block, so a lock failure would no longer become an error result. That failure is exceptional enough that I accept it. Only `std::exception` is still caught, as before. Tests should pin down three things on both paths. A script that throws comes back as an Error outcome carrying the message. A waiter blocked on `state_changed` sees `running` become true once a run starts. A normal run returns the script's own result unchanged. Those tests are probably already there, and they should pass untouched.